When Lumeno finds its user database replaced and the old log cannot even be emptied, for example because of an I/O error, the alert can only say that the changes were lost. That is not what happens. Another program still reading the database may later fold the old log into the restored file, so part of the restore can be changed back. The user needs to be told this and told what to do about it.

Right now `emptyLogOfReplacedFile` returns one string. It is the error text, both when the log could not be emptied in place and when it was emptied but no copy could be kept. `replacedLogNotKept()` passes that string through, and `userDatabaseReplaced` always words it as "could not be kept: those changes are lost". The two cases are different. A log left in place is still live, and another program's close folds it into the new file. So the return needs to carry a flag next to the reason. I'll make a small struct holding `notKept` and `leftInPlace`, store it under `userFileMutex_` in place of the string, and reset it in `watchForReplacement`. When the log is left in place, the shell shows a separate message: close the other program, then restore again. For that case the reason comes from `std::strerror(code)` rather than `why`.

The existing full-disk test in this fixture checks the emptied-but-not-kept path. It needs to use the new accessor and also assert that `leftInPlace` is false, so the two outcomes stay apart. A separate test, probably one that refuses write access to the log, should check the left-in-place alert.